In the VST 2 wrapper, the processor's output parameter changes reach the edit controller straight from the audio thread: after each processed block, the audio bridge calls setParamNormalized on the controller. The controller and its editors expect these calls on the host's user-interface thread, the way a VST 3 host delivers them. Output values should still reach the controller, keeping only the latest value per parameter, but on the UI thread, and without the audio thread locking or allocating.

Today Vst2AudioBridge holds references to the processor, the IEditController and one Vst2ParameterSlots. After each part of a block, forwardOutputChanges walks outputChanges, takes the last point of each queue, calls controller.setParamNormalized with it, and then clears the queue. That puts controller code, and probably editor updates, on the audio thread. The slots class already does what I need in the other direction: one lock-free, allocation-free slot per parameter index that keeps the last value. So I give the bridge a second slot set, for output values, in place of the controller. The bridge then has no reason to include the edit controller header. I rename the method to keepOutputChanges, because it now stores values rather than forwarding them. The controller's setParamNormalized moves to the wrapper, which drains the output slots on effEditIdle and before getParameter reads a value for the host.

Output queues carry parameter IDs, not indices, so the slots need a way to post by ID. It tries id as an index first and falls back to a linear search. Unknown IDs are ignored. The slots also need a single-index take and a getId for the draining side. The wrapper creates the output slots next to the input slots and releases them in tearDown. A test should pin down four things: output values never touch the controller during process; only the last value per parameter survives, including across sub-blocks; values arrive after a flush; and unknown IDs are dropped.